The demo sources for the page host don't follow the project's formatting style. Includes are out of alphabetical order, and constructor initializer lists are crammed onto one line. The file should match the style the rest of the tree is being brought to, so formatter runs produce no diffs.

This demo file includes the gvxclass headers with msgbox.h ahead of mphcontrol.h and mphwnd.h, which breaks alphabetical sorting. The TopPage and SubPage constructors, derived from TMphActivity_toplay and TMphActivity_sublay, put their whole initializer list on a single comma-separated line. The rest of the tree is moving to one initializer per line with a leading comma, sorted includes, and short empty bodies collapsed to {}. Left alone, this file would be the odd one out, and every formatter pass would rewrite it.

The work is purely cosmetic. I reorder the includes so msgbox.h comes last, and split each initializer list so every member sits on its own line behind a leading comma. Initialization order stays exactly as written, so there is no member-order change and no new warning. No behaviour changes, so there is nothing for a test to pin beyond the demo still building and the formatter reporting the file clean. The other demo and library sources get the same treatment.